Some UI tests are flaky. The popup test waits a fixed interval for WebKit's own new-window request and fails whenever WebKit is slower than that. The "nothing is downloaded" test only checks the test's home folder. But the toolkit (GLib, WebKit, GTK) keeps its own home and XDG folders for the whole process, so a stray "setup" download could land there unnoticed. The tests should wait for the outcome itself and cover every folder a download could reach.

Today PopupsOpenInTheUsersBrowserAndKeepThePage calls GuiSession::RunFor(300) after the page's calls arrive. It then collects the "open|" lines from the owner's log. The link's window request is raised by WebKit on its own schedule, so 300 is a guess that a loaded machine can miss. I'll use GuiSession::RunUntil with a predicate. The predicate clears the collected list, rebuilds it from the log, and holds once there are at least two entries. I wrap it in EXPECT_TRUE so a timeout reports clearly. The sort and the exact comparison afterwards stay as they are, so an unexpected extra open still fails the test. The same fixed-sleep pattern is being swapped for condition waits in the other UI tests too.

In NothingIsDownloadedFromThePage, the filename scan covers only env->Path("home"). The toolkit ignores the test's environment and uses process-wide folders, so a download from the page could go there. GuiSession gains a UserFolder() accessor for those folders, and End() removes them at the test program's end. I'll loop the recursive scan over both the test's home and that folder, keeping the check that no filename contains "setup". This needs UserFolder() to name a folder that exists when the test runs, or the directory iterator throws. That is worth confirming in the session setup.